The editor-lock test helper can hold a record lock only on datasets that open without parameters. Some tests need a second station to lock a row in a dataset backed by a parameterised query, and today that dataset cannot be opened properly. The helper should accept a query parameter on its command line as NAME=VALUE. A whole-number value should be bound as a number, and any other value as text.

Right now the helper finds the dataset by name on the configuration data module, falling back to tblCFGJUDGE. It then calls ds->open() with no arguments, locates the row by the key field, and keeps the lock. For a query that declares a parameter, that bare open can't supply a value, so the helper can't be used against those datasets. I'll take an optional fifth argument of the form NAME=VALUE. I split it at the first '=' and reject it with exit code 2 when there is no '=' or the name would be empty, which matches how a missing dataset is already handled. If the value parses with toInt I bind it as an int QVariant, otherwise as a QString. I'm guessing at the type here because the command line carries no type information, and key-like parameters are usually integers.

For the binding itself I'll use the existing OpenWithParams from KvDBLib rather than setting parameters on the dataset by hand, so the helper opens the dataset the same way production code probably does. That means adding the include. The usage comment at the top needs updating too. A test should check that a parameterised dataset locks the expected row and that a malformed argument returns 2.